A few statements in the write-failure tests run past the project's line-length limit. Examples are the data rows of batchRunUnderFileSizeLimit_data and the folder-contents comparison in outputFolderGoesAwayDuringTheRun. Other test files have the same problem. The sources should be reflowed to the column limit the formatter applies, so that formatting checks pass and later diffs stay clean. Test behaviour and expectations must not change.

The long lines are the two data rows "nothing may be written" and "header only", which each give a size and a long expected string of three "NG (Can not write file.)" results. The other is the QCOMPARE of Entries(f.dir.path()) against a ternary on change == "removed" that picks between two std::set<std::string> literals. These run well past the column limit, while the shorter rows beside them already fit. I want exactly what the formatter would produce, not hand-picked breaks. That is why the first row breaks before the stream operators and the second aligns its continuation under the first stream operator. The QCOMPARE moves its second argument onto a continuation line aligned after the opening parenthesis. It keeps the extra parentheses around the ternary, because commas inside the set literals would otherwise split the macro's arguments.

The same pass also touches the sibling test files. It reflows long QCOMPARE calls, nested ternaries and stream chains there, joins lines that now fit, such as the tab-order list, and narrows the spacing before the aligned trailing comments. Nothing semantic changes. The strings, sizes, sets and conditions stay byte-for-byte identical, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.